The sign-in and registration screens each build their own side panel: app icon, "Velmora" name, an illustration, a title and a subtitle. The two copies have drifted apart. They use different backgrounds, scale the illustration differently, handle a missing image differently and render the app icon differently, so the two screens don't match. Every visual fix also has to be made twice. I want one shared promo panel used by both screens. Each screen should still choose its own illustration and texts, and its own behaviour when the app icon is missing, and the panels should otherwise look the same.

Right now `RegisterScreenState::buildPromoPanel` builds the panel inline. It is a widget on `SurfaceContainerHighest` with 32-pixel margins and a centred content widget capped at 720 by 700, holding a column with 16 spacing. The brand row has a 36×36 circle-clipped copy of the Android icon, drawn at device pixel ratio 2. When that icon is missing it falls back to a 32-pixel `BrandLogo`. Next to it sits "Velmora" in TitleLarge at weight 600. Below that is a `PromoIllustration` widget, which scales the image to fit, rounds every corner except the bottom-left and draws an image-missing symbol on a plain block if the image fails to load. Last come a bold HeadlineSmall title and a BodyLarge subtitle in `OnSurfaceVariant`. The illustration class and `appIcon` sit in this file's anonymous namespace.

`LoginScreen::buildPromo` does the same job in its own way. It uses `PageBackground`, paints the icon at 72 pixels and sets the pixel ratio afterwards, sets weights through `QFont`, and uses a `QLabel` scaled to 560 by 420 for the illustration. A missing picture gives an empty tinted label with a minimum height of 160. A missing icon gives an empty label rather than a logo. The two panels differ because the code was written twice, not because the design calls for it.

The register version is the more complete one. Its illustration rescales with the widget and it has a real missing-image state, so I'll move it into a shared `PromoPanel` widget in its own file rather than keep patching both copies. The panel will take the illustration path and an `IconFallback` choice: `BrandLogo` keeps register's current behaviour, and `None` keeps login's "no logo" behaviour. With `None` and a missing icon, `appIcon` returns null, so the panel constructor has to skip adding a widget in that case. I need to confirm it does, because passing null to `addWidget` would produce a warning. Title and subtitle are exposed as accessors rather than constructor arguments. Login fills its texts later through `m_promoTitle` and `m_promoSubtitle`, so it only keeps the pointers, while register sets its texts right away.

Some visible changes on the login side are intended. Its panel background moves from `PageBackground` to `SurfaceContainerHighest`. Its illustration becomes the rounded, aspect-fitting widget instead of a fixed 560 by 420 pixmap. The missing-picture case now shows the icon placeholder. The object names `promoIllustration` and `promoAppIcon` live on inside the shared widget, so style rules or lookups that use them should keep working. I should still check that nothing styled `loginPromo` expecting a `QLabel` illustration. Each screen keeps setting its own object name on the panel, `promoPanel` or `loginPromo`.

The register file can then drop the illustration class, `appIcon`, the `QPainterPath` include and the `brand_logo.h` include, and include the new header instead. Whether `QPainter` and `QPixmap` are still needed there depends on the rest of the file, which still needs a look. The same goes for the login file. `formIcon` comes from `register_screen_fields.h`, so the shared widget includes that header. The new file also needs adding to the build.

Tests should pin down a few things. Both screens still show their own title and subtitle text through the panel's accessors. Login's texts still update when they are set later. An unloadable illustration path still gives a sized, paintable placeholder. A missing app icon yields the brand logo under `BrandLogo` and no icon widget under `None`, with no crash in either case.